The random pass of the brush-stroke filter spends too much time on dabs that make no stroke. Most dabs only test whether a pixel is still open and move on, yet each one also reports progress, and the open/detail bookkeeping for the selection is laid out so that even a bare open test drags the detail bits through the cache. On large selections this per-dab overhead dominates. I want the pass faster, with the painted picture unchanged and cancellation and the progress display still responsive.

Today OpenCanvas keeps one bitmap of two interleaved words per 64 columns: the open word followed by its detail word. Word returns a pointer to the pair, Open reads element zero, Detail reads element one, and Close steps to the next column's pair with word + 2. The comment explains why: a dab that finds its pixel open reads the detail bit from the same cache line. In PaintRandomPassInBatches, every iteration of the per-line loop calls engine.PassProgress before placing its dab.

The interleaving helps only the dab that finds its pixel open. Probably most dabs in a random pass land on closed pixels, do one Open test and stop. For them the detail words are dead weight: they double the footprint of the bitmap the loop walks, so half of every cache line fetched for an open test is never used. The loop comment relies on the canvas fitting the cache, and keeping the open bits dense makes that more likely. The progress call is the other fixed cost. A dab costs only a few nanoseconds, so a function call and comparison per dab is a noticeable share of the work.

I split the canvas into two same-sized vectors, words_ and details_, both indexed by one Index(x, y) helper computing row times rowWords_ plus x >> 6. Word and DetailWord each get a mutable and a const overload. This also removes the const_cast the const Word relied on. Close takes the detail pointer for the same slot. Its lambda changes from taking a pair to taking the open word by reference, together with the detail word and the bits to close, so that the two-word spill reads as word[1] and detail[1] rather than word + 2. The spill only happens when shift is nonzero and high columns survive the width mask. Since that mask limits columns to width_ - x, the neighbouring word is still in the same row. I would rather split the bitmap than keep the pair and prefetch. A dab that turns out open pays one extra line for its detail bit, but that is the rare, already expensive path that goes on to stamp a stroke.

For progress, I poll every 64 dabs: k % 64 == 0 before the call. Because k starts at 0 each line, every line still begins with a poll. The index passed stays line times lineLength plus k, so reported progress only gets coarser, and a cancel waits at most 63 more dabs. The engine's non-batched PaintBrushStrokes loop gets the same guard so both paths behave alike. Each file defines its own 64 constant, which is a small duplication I accept for now.

Separately, tip scores move out of BrushTip into state.tipScores and guide offsets are precomputed into state.guideSteps, so the search reads flat arrays. That affects the stroke code and its reference test, not this canvas, but it belongs to the same push on per-dab cost.

Tests should pin down that Open, Detail and Close with and without keepDetail give the same results as before. That includes runs that straddle a 64-column boundary, x near width_ where the mask trims columns, and pixels outside the selection. The painted output of a full random pass should be identical. Whether PassProgress touches any random state that skipping calls could disturb still needs a look. A test should also check that a cancel requested mid-line still stops the pass and returns false.